The Math functions differ from the reference player in two ways. First, the player converts the first two arguments of every Math function to numbers, whether the function uses them or not. Ours converts only what each function needs. So a `valueOf` with side effects runs a different number of times: for example, `Math.random(obj)` or the second argument of `Math.abs`. Second, `Math.pow` with an infinite base and a fractional exponent should give NaN, but we return C's answer. Scripts that depend on either behaviour diverge.

Right now `mathFunction` converts arguments lazily. `Random` returns before it touches any argument. `Min` and `Max` convert arg 0, return NaN if only one argument was passed, and otherwise convert arg 1. Every other function converts only arg 0 after the zero-count check, and `Atan2` and `Pow` convert arg 1 inline. A single-argument function such as `Abs` therefore never calls `toNumber` on a second argument, so a user `valueOf` on it never runs. That observable difference is the bug.

The simplest fix is to compute `x` and `y` once, at the top, before any dispatch. Each falls back to `kNaN` when its argument is missing. The alternative is to add a conversion of arg 1 in every case branch, but that scatters the rule, and `Random` would still need special handling. Hoisting the conversions also simplifies `Min`/`Max`. They can test `count() == 1` or either value being NaN in one condition, and the no-argument case still returns ±infinity. The old mid-function conversion of `x` goes away, and `Atan2` reuses `y`.

For `Pow`, I return NaN when the count is below 2, or when `x` is infinite and `y` is not an integer, checked as `y != std::trunc(y)`. A NaN `y` trips that test, which is harmless. An infinite `y` has `trunc(y) == y`, so it still goes to `std::pow`. A test should count `valueOf` calls on the first two arguments for `random`, `abs`, `min` and `max`. It should also check that `pow(Infinity, 0.5)` and `pow(-Infinity, 1.5)` give NaN while `pow(Infinity, 2)` stays infinite.